Today a template can only be filled by giving its path, so it is parsed again on every run. Callers that fill the same template repeatedly want to parse it once and fill it many times. Each fill must start clean, even after an earlier fill failed partway.

Right now processTemplate resolves an Auto templateFormat from the path, constructs a ParsedTemplate locally, and then emits its pieces into an OutputFile that is committed at the end. The parsed template never leaves that function, so reuse is impossible. I'll split the emitting part out into a public entry that takes an already parsed template. processTemplate then only resolves the format, parses the template and hands over. The new entry sets templateFormat from parsed.format(), so tag handlers see the right format even when the caller skipped processTemplate.

Reuse makes leftover state a problem. DataTemplateEngine keeps m_loops, and a fill that throws inside a loop probably leaves it half-entered. So I'm adding a virtual startFill hook, run before each fill and empty by default. DataTemplateEngine overrides it to reset m_loops to a fresh DataLoops. A test should make a tag throw mid-loop, then fill the same parsed template again and expect the complete output.